Every request the web host reads is handed from an I/O thread to a worker, and the answer goes back the same way, even when nothing else is running and the baton is free. On an idle host that adds two thread hand-overs to each request, for no gain. An I/O thread should be able to answer a request itself when the baton is free and nobody is waiting for it. This must never leave the host unable to read new requests, including requests that let go of the baton and wait for a later request.

Today the connection counts the request in `in_flight`, posts it to the worker pool, routes it there under the baton, and then posts the write back. To answer on the I/O thread I need two things. The first is a way to take the baton only if it is free and nobody is queued, so the fast path never jumps ahead of waiters. That means a non-blocking try-acquire on the baton, annotated as a try-acquire capability for the thread-safety analysis. It checks that the baton is not held and that the next ticket equals the one now being served. The second is a limit on how many I/O threads may be busy routing at once. A handler can release the baton and block, for example waiting on a condition for a later request. If every I/O thread did that, nobody would read the request that would wake them.

So the host keeps a count of inline slots, set to the number of I/O threads minus one at start. A connection takes a slot, then tries the baton. If either fails it falls back to posting to a worker, as now. Both the slot and the baton are returned by scope guards, so an exception thrown by the route still hands them back. A host with a single I/O thread gets zero slots and keeps today's path. The existing tests use one I/O thread, so the loopback options move to two. That way the inline path is exercised, as it is in production.

The test should pin down the deadlock case. With 2 and then 3 I/O threads, send as many requests as there are I/O threads. Each one releases the baton and waits on a condition variable, with a 60-second cap, for a release flag. Then send a release request and check that it is answered and that every waiter reports "released", not "timed out". A separate baton test should check that the try-acquire fails while the baton is held, and that a waiter gets its turn before a later try succeeds.